When a user signs out, the device forgets its tokens, but the refresh token stays valid on the service, so it could still be used. Sign-out should also revoke that refresh token on the service. It must not hold up or block the local sign-out, and a failure should only be logged.

ApiClient has get and post wrappers, and refresh and access tokens come from auth_.state(). Nothing tells the service that a sign-in has ended, so a refresh token stays live after the device drops it. I'll add a method, revokeSignIn. It reads the refresh token and, if there is none, returns without sending anything. Otherwise it posts {"refreshToken": ...} to /auth/logout through the existing post path. I won't make the caller wait on the reply, because the device has to clear its auth at once. If the request fails, the callback logs a warning that includes "sign-out on the service failed" and does nothing else.

The token has to be read before clearAuth runs, since that wipes it. A sign-out screen probably calls revokeSignIn first and then clears auth, and I still need to check where those callers are. For the test: with nobody signed in, nothing is queued. After signIn("A1","R1"), the call queues exactly one request to /auth/logout, and that request carries R1 even though clearAuth runs straight after. When the request fails, the warning is logged and the device stays signed out.